The scale simulator can only hand bytes to the program in two ways: a whole record or answer in one write, or one byte at a time at the line's pace. Real setups deliver differently. A PC's UART receive FIFO releases bytes in small bursts, a USB serial adapter releases them on its latency timer, and a loaded machine hands them over late. Readers of real scales get these delivery patterns, so they need to be tested against them. The simulator should be able to play them, both from the command line and through its interactive commands, with `paced` still working as before.

At the moment the interactive command handler treats `paced` as a plain on/off on the `s.paced` bool. That bool is going away. `ScaleState` gains a `DeliverySpec delivery` and `jitterMs`, and pacing becomes derived: `Paced()` is true for any kind other than Chunk. So `paced` has to be routed through that. I read `Paced()` into a local, let `onOff` parse and report it, and rewrite the kind only when the value actually changed. On means Byte and off means Chunk. The check matters: if delivery is already fifo:8 or usb:16, then "paced on" must not flatten it to Byte. That is the same rule the `--paced` option follows, and the option tests pin it for the command line.

Two commands get added next to `paced`. `delivery` parses through `SetDelivery` and reports `DeliveryName`. `jitter` takes 0..1000 ms through `SetInt`, the same limits as `--jitter`. As with the other commands, an empty argument just reports the current value. The help text gains both lines. Tests should cover three things: "paced on" keeps a FIFO delivery, "paced off" goes back to chunk, and "delivery" rejects bad specs such as "fifo:0" while the old value stays in place.